When timeScale measures a plug-in's cost in a child process, a plug-in that hangs while closing makes the child run until the limit is spent. The same plug-in then costs the limit again in the entry point check. The measurement should end once its answer is in, so a hang during close costs nothing here.

Right now timeScale calls runInChild with measureCostHere and limitSeconds. The child writes its JSON answer, then unloads the plug-in and exits. If the plug-in hangs while closing, the child stays alive until the deadline in finished() kills it. So the answer arrives long before the child is done, and we still wait out the whole limit. The outcome also doesn't count as a normal exit, so timeScale falls back to 1.0 even though it already has the figures. I only care about the answer line, not about shutdown.

I'll give runInChild an endOnAnswer option that defaults to false. With it, once the answer holds a newline, the child is closed, killed and reaped, and the outcome records exit status 0. I'd rather not raise or shrink the timeout, because that would still let a hang spend time or cut off slow loads. runInChildren keeps its old behaviour through a shared helper. The Windows variant only has to accept the extra parameter, and whether it should honour it still needs a look. A test should pin down three things: a child that writes a line and then sleeps is returned quickly, it counts as exitedNormally, and its answer is intact.